A DXF MTEXT with several lines is imported today as one text shape that holds all its lines. Two problems follow. The lines cannot each line up by the attachment point's column, so a short line sits where the block's width puts it rather than at the point. And when a user edits one line in the text dialog, the others move or change their spacing. Each line of an MTEXT should come in as its own text. It should stand on its own base line, at the drawing's line spacing, and be aligned by itself. Editing one line, before or after saving, must leave the other lines where they are.

The converter's DoMText now builds one STextItem for the whole MTEXT. The text keeps its line feeds, the first base line comes from the attachment row, and lineStep carries the spacing in heights. That step is 5/3 times the line-spacing factor, clamped to 0.25–4. The reader then stands the whole multi-line text on that first base line. The plugin test that checks this imports one shape. It gathers the figures' bottoms into three base lines and checks they are one step apart. Nothing in it looks at horizontal alignment per line, because a single shape aligns the block, not each line.

The cause is that lineStep lives inside one shape. The text dialog rebuilds the shape from its record. After an edit, the shape is offset only to keep its box's top-left corner. Nothing there keeps a custom step between lines, and a centred or right-aligned column can't hold for lines of different widths. I could try to carry lineStep through the shape's record so that edits keep it. That still leaves alignment per line wrong, and it needs a field that saving and reading back would have to keep. Splitting the MTEXT into one item per line is simpler. Each item then stands on its own base line at the attachment point's column, and an ordinary one-line text needs no spacing field at all. So I drop lineStep from STextItem and use the font's own spacing for any text that still has line feeds.

In DoMText I count the lines and spend one more piece for each line after the first, since the first was already charged. Every item gets the same colour, height, rotation, style and alignment. Line k sits first + k·step along the text's "down". An empty line still takes its step and counts in the block, including at either end. It gives an item without text, and the plugin should probably make no shape for it. The header comment needs to say that an MTEXT gives one item per line. The reader-level tests change too. The mixed TEXT/MTEXT case now expects three items, with "Two" and "lines" one step apart along +x. The AC1027 file now yields two items at 25.4 with y stepping by 5/3 of the height.

Edge cases: a factor beyond the clamp range, a factor under 1 so lines sit closer than the default, and the empty middle line. A rotation of 90 must check both the base line and the column after turning the shape upright. The one-line "Hgy" with descenders must still stand its capitals on the base line. Measuring ink ends needs an upright copy of the shape, not just its figure bounds. So I'll split the current helper into Upright, which returns the turned clone, and UprightFigures, which uses it.

In the plugin test I'll widen ImportedText into ImportedTexts, which takes an expected count n. It checks that every shape is a text and returns them in order, with ImportedText wrapping it for n = 1. The spacing test goes over notes with lines of different widths ("H", "HHHHHH", "HH") and factors 0.5, 1 and 2. It also covers an empty middle line with factor 1.5 and the one-line note. For every attachment and both rotations it checks each line's text. It checks that the capitals stand on that line's base line and are the height tall. And it checks that the left end, middle or right end of the upright box, by column, sits at x within 1e-3.

A second test should pin down the editing case. It uses a centred MTEXT at (0, 0) with factor 2, whose base lines should fall at 10, 10 + step and 10 + 2·step. It edits the middle line as the dialog does: change the first character, set the text again, and offset back to the old box's top-left. All three lines must stay on their base lines. The test runs once on clones and once on shapes saved with ByteWriter and read back through CShape::ReadShape, which is why ByteIO.h gets included.